When a program draws in two distant spots of a picture box between refreshes, for example opposite corners, the next refresh repaints the whole span between them. On large pictures this wastes painting time. Only the parts that actually changed should be repainted, and a paint request should copy only the exposed areas.

Today pending_ is a QRect, and MarkChanged unites each clipped change into it with |=. That gives the bounding rectangle, so two small changes far apart grow into one large box. Refresh then calls update with that box, so everything between them repaints. paintEvent has the same coarseness: it intersects event->rect(), which is the bounding rect of the exposed region, with the inner area and copies that whole rectangle from image_. I want pending_ to be a QRegion, accumulated with += and reset to an empty QRegion. update() takes a region and translated() works on it, so Refresh changes only in its reset. The header needs QRegion, and its comment should speak of the exposed region.

In paintEvent I loop over the rectangles of event->region() and clip each one to inner before drawing it. Empty pieces, such as pieces that lie only on the border, are skipped. I keep the border check on event->rect(): if the bounding box reaches outside inner, the shaded panel is drawn, and the painter clips it to the region anyway. Clipping each change to image_.rect() in MarkChanged stays as it is. A test should mark two far-apart small rects, call Refresh, and check that the update region covers only those two rects, offset by the border width. It should also check that a second Refresh with nothing pending does nothing.